The formula that maps a luma sample's row and column within an MCU to its element in a lane group is written out by hand in more than one colour-conversion path. This includes the scalar quad conversion and the AVX2 int32 lanes. Each copy can drift from the others unnoticed. I want that layout defined once and shared, with the output unchanged.

Today convertQuadTable computes the upper luma pointer inline. It selects one of four 8x8 blocks from row div 8 and column div 8, multiplies by 64, and adds 8 times (row mod 8) plus (column mod 8). It then scales by L and adds the lane. The int32 AVX2 lane code repeats the same arithmetic for both its upper and lower rows. If the block order ever changes, every copy has to be found and edited together. I am adding a small inline helper, lumaPosition(row, column), in this file next to lumaOf. It returns the element before the lane factor, so each caller still multiplies by its own L, and the scalar caller adds its lane. That keeps the helper usable by both the scalar path, which adds a lane, and the vector path, which does not.

The scalar lower pointer stays as upper plus 8*L. That is still right because rowU is even, so rowU+1 stays in the same block and only moves one row of 8. The AVX2 code can call the helper directly for 2p and 2p+1. It probably depends on this header already, but its includes need a look. Row and column range over 0..15, so no other inputs matter. A test should compare encoded output before and after this refactor, and check lumaPosition against the old formula for all 256 positions.